When a scan produces one PDF or TIFF for the whole job, work on each page's share of the document begins only after the page file is complete. That adds delay after the last page. Building a page's share should start while its rows are still being scanned, so that the document is ready sooner.

Today PageWriter::begin resets its row state and writes the header. Rows reach writeRow in two ways: through emitRow, once the buffer fills from partial writes, and straight from write when a whole row arrives aligned and there is room. Nothing outside the writer sees those rows. I want an optional, non-owned observer, the row tap, attached to the writer. It is told the depth in begin and given each row just before the writer gets it. I will send both write paths through a single put helper, so a row cannot reach writeRow without the tap also seeing it. For the byte count I pass format.pixelBytes(), not row.size(), because the tap wants pixel bytes only. I still need to confirm that the two can differ.

Every callback may be empty, and the pointer may be null, so each call checks both. The end of a page is not known in this file. The caller reports it after the page is committed or discarded, and the tap is cleared when the job ends or fails. A test should check that a page written through mixed whole-row and partial writes reaches the tap with every row exactly once, in order, before the writer sees it, and that begun reports the depth.